The quality benchmark today reports whole-run costs: a first run with quality on against one with it off, and a cached re-run with quality on against one with it off. It never says what measuring one file costs next to fingerprinting that same file. So when the measuring windows are reworked, there is no direct per-format number to judge them by. I want the benchmark to also report, for one copy of each corpus format, the CPU time of one file's measure and of its fingerprint, each run alone on one thread, plus their ratio.

The benchmark runs whole passes and prints best wall and CPU time per row, then the median on/off ratios through PrintRatio. Those ratios mix in thread scheduling, store lookups and filing, so they hide what the measuring itself costs per file. The header comment now describes the measures as one-second windows, about 5 s of audio whatever the file's length. The natural check for that claim is a per-file cost, set against the fingerprint, which decodes up to kFingerSeconds (the 120 s the benchmark already uses).

I plan to add PrintPerFile(path, nCalls). It alternates the two calls on the current thread, nCalls times. It times twintone::MeasureAudioQuality(path) and twintone::FingerprintFile(path, 0, kFingerSeconds, nullptr, &pFinger, &nLen, &nDecodedMs) with CpuSeconds, and frees the fingerprint buffer after each call. Alternating spreads cache and frequency effects evenly over both. Thread CPU time, rather than wall time, keeps the number about work done. Calling the library functions directly, rather than going through twintone_set_quality and a full run, leaves out the pool and the store. This needs the analysis/audio_quality.h and analysis/fingerprint.h includes. I should check that linking against those internals is allowed for this bench target, and that free is the right way to release what FingerprintFile hands back.

The files are piece00.flac, .mp3, .ogg and piece00-mono.mp3, 10 calls each. They are printed after the timing rows and before the ratios. This assumes the corpus always holds those names. Probably the corpus generator writes them, but that needs a look. A missing file would make fFingerprint near zero and the percentage meaningless, so a failed call should probably be reported rather than averaged in silently.

The basename comes from rfind('/') + 1. With no slash, rfind returns npos and npos + 1 wraps to 0, so the whole path is printed, which is fine. The header comment gains a third bullet for this comparison. There is no test as such: the output line per format is the pinned result. Under the new windowing the measure should stay a small, roughly length-independent fraction of the fingerprint.